Files named in profiles, packs and skins are opened by path. When one of those names points at a named pipe, a device or a folder, the program can hang while opening it or read something that is not a file. Reading such a file should refuse anything that is not a regular file. It should never block. Callers that need to know why a read failed should learn whether the file was unreadable or too large.

Today readwholefile opens the path with QFile, takes file.size() and compares it with the limit, then reads that many bytes. A FIFO under that name can block in open(), and a device or folder can slip through, since nothing checks the file type. iswavepcmfile in the sound player has the same problem because it opens the sound path with QFile directly. My plan is a lower-level opener that calls open() with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor, and rejects anything that is not S_ISREG. Checking after opening, rather than stat-ing the path first, keeps the check on the same file that gets read.

Compiled-in ":/" resources cannot go through open(), so readwholefile keeps using QFile for those. The reader asks for one byte more than the size it measured. That way a file that grows past the limit during the read is caught. It retries on EINTR. The sound player can take the descriptor from the opener and hand it to QFile. Tests should cover a FIFO returning promptly as unreadable, a folder being refused, the size limit being enforced, and resource paths still loading.